imbrix-batch has no way to keep JPEG results under a size, although the settings dialog is gaining a "Keep JPEG results under … KB" field. It also rejects `-t png`. The command line should accept a `--max-size` option taking a plain number. It should accept PNG as an output type. `--help` should list both, so scripted conversions can do what the dialog does.

The usage-error test currently treats `-t png` as invalid, and the `--help` check does not look for any size option. The GUI now stores `MaxJPEGKB` and turns a JPEG over the limit into the highest quality that fits, down to 10. The batch tool should offer the same thing as `--max-size`. I want the option to take a bare kilobyte count, like the dialog's integer field. A unit suffix such as "50K" should be a usage error and exit with status 2. A negative value such as "-1" should also exit with 2; it must not quietly mean "no limit". I also need to check how the parser handles a value that starts with a dash.

PNG should become a valid `-t` value. I still need to confirm that the shared output-type table already supports it. `-t tif` takes png's place in the test as an example of an unknown type, so rejecting bad types stays covered. The help text should spell out the type choices as "same|bmp|jpg|gif|png" and mention `--max-size`, and the test should check both. The existing checks must still pass: each bad invocation exits with 2, and `--help` exits with 0 and starts with "Usage: imbrix-batch ".